The day class's public interface is wider than it needs to be. It hands out one entry's lines as views that dangle once the day changes, even though the one-pass accessor over all entries already covers outside needs. It also declares a text-building helper that uses no day state. I want a narrower header and a self-contained description of the all-entries accessor.

Today `TTag` publicly offers `Zeilen(int ANr, std::vector<QAnyStringView>&)`. Its views into the loaded bytes are only valid while the day is unchanged. `AlleZeilen` gives the same for every entry in one pass, and its comment only says "as Zeilen gives them". `EintragText` is a private const member, but it only clears `AText` and appends each given view followed by "\r\n", and touches no member. I plan to move `Zeilen` into the private section, since `AlleZeilen` probably uses it internally. Before that I need to check that no caller outside the class still uses it. `EintragText` becomes a plain function in an anonymous namespace in the implementation file, so it leaves the header entirely.

Once `Zeilen` is private, the `AlleZeilen` comment must state its own contract: the views are valid while the day is unchanged, `AEintraege` is filled anew, and it grows where the day has more entries. A test should pin down that `AlleZeilen` yields the same text as `Eintrag` for every entry. It should also cover reusing one vector across days with different entry counts.